A fund list that is re-read in rounds against a server that keeps failing shows one error box and then goes silent until a read succeeds. A customer who closes that box gets no word about later failures, even ones from a reload they ask for themselves. What's wanted is that no second box stacks up while the first is still open, but that the next failure after the customer closes it is shown again.

Today requestContentError reports a failure only if failureShown_ is false, and then sets it. Only requestContentComplete sets it back. So during a long outage the first error box is the only one ever shown, no matter what the customer does. That includes a reload they start after closing the box, which silently does nothing visible. The real aim is to avoid piling up boxes while the customer is away. The aim is not to hide failures for good. So the flag should follow whether the box is on screen, not whether a list has arrived since.

I'll rename the flag to failureBoxOpen_. I'll pass runAlert a completion that clears the flag, and stop clearing it when a list completes. The completion holds a QPointer to the controller, because the box can outlive the list view. The cancel page gets the same treatment with its own listBoxOpen_. The fund test should hold the alerts for three rounds and expect one box. After dismissal the fourth round should show a second box, and a reload the customer asks for that fails should show a third.